Starting a program from the disc folder fails when that folder's name is not valid UTF-8. The path goes through a QString and loses bytes on the way. The launcher should take the folder exactly as the file system names it, byte for byte, and use it as the started program's working folder.

Today the header declares platformWinExec, which takes the command line as a QString. App.Path also hands back a QString, decoded from the folder's bytes. Any folder name that does not decode cleanly is altered in one of those round trips, so the program we try to start, or its working folder, no longer matches what is on disc. The app object now exposes PathBytes, read straight from /proc/self/exe. I want a launcher entry point that works on std::string bytes end to end: startProgram, taking the command line, the raw disc folder, and a reason returned in UTF-8. It keeps the same "greater than 31 means success" contract. I am adding it next to platformWinExec rather than changing that QString signature, because the existing callers and the test launcher hook probably still depend on it.

The folder bytes must be passed through unchanged and become the working folder. The Windows-style program name after the folder still needs converting, and I need to check how the implementation does that. Callers that currently build a QString from App.Path should probably switch to PathBytes. A test should set a non-UTF-8 folder through setPathBytesForTesting. It should then assert that the command line and working folder reach the launcher with identical bytes, and that a failure fills reason with readable UTF-8.